The window is gaining a header checkbox in the left column, with the text "首行是表头，每个分卷都带上". The scaling checks only confirm that labels and buttons fit their text on one line, so the checkbox text could be clipped at some DPI without anyone noticing. The checks should verify the checkbox's text fits at every scale.

Today `scale::fits` takes a font, the text, the control's client size, a button flag and the DPI. It reports whether the text fits on one line and fills `detail` when it does not. The window test and the scaling checker in the check tool both skip every control that is not a label or a button. A checkbox cannot simply reuse `fits` with the label rules, because part of its client width goes to the check box glyph and the gap after it. Passing the whole width would overstate the room.

So I am adding `fits_checkbox`. It subtracts the box width and a gap from the width and then calls `fits` with the button flag off. For the box width I read SM_CXMENUCHECK through GetSystemMetricsForDpi, looked up with `user32_function`, so the value matches the target DPI. When that function is missing, I fall back to GetSystemMetrics at the system DPI. The gap is 4 pixels at 96 DPI, scaled with `at_dpi` and rounded. Both callers should skip only edit boxes and send checkboxes to the new helper. The test should cover 120 and 192 DPI, plus the window's own DPI.